When grid lines are closely spaced, the axis labels of the x-y grid and the longitude/latitude grid are written on top of each other and become an unreadable smear. With a tiny increment, a thousand labels pile up. Ticks and labels can also end up partly off the A4 page. The grid should only write a label where it does not run into the previous label of the same row, and should draw ticks and labels only where they fit whole on the page. This keeps dense grids legible and the plot inside the sheet.

Today the grid pen's text step maps a grid point and, if the point has an image, writes the label with ustext2. Nothing else is checked. Every line therefore gets its label: the grid tests count 1001 × 2 + 2 × 2 text calls for the capped tiny-increment frame and 4 × 17 labels for the default longitude/latitude grid. Nothing considers how far apart those labels land on the page or whether they land on it at all. The result is overlapping text whenever the lines are denser than the text is wide, and possible spill past the sheet edges.

The decision about overlap has to be made in page centimetres, not map units, because it depends on text size against spacing on paper. My plan is to convert each label anchor with us2cm, form a box for it, and compare that box only with the last label written in the same row. If the boxes overlap, the label is skipped. The pen also has to remember whether a label has been written yet in the row. Keeping only the previous label is enough, since labels in a row advance monotonically. A greedy "keep the first, drop whatever collides with the last kept" rule is simpler and more predictable than thinning by a fixed stride. A fixed stride would have to guess the text width and would still fail near the ends of the row. For the page check I will test whole boxes against 21 by 29.7 cm, and ticks get the same on-page test before they are drawn.

Edge cases: points without an image must still be refused. The centimetre conversion can yield non-finite values, and those should count as "not on the page" rather than slip through comparisons. The row state must reset between rows, so the first label of the east side is never measured against the last one of the south side. The 1000-line cap, degenerate ranges and type 0 are unchanged. Only labels and ticks are filtered, so the stroke counts like (21, 42) should still hold.

Because the outcome now depends on the scale, the tests can no longer run at whatever scale the fixture leaves behind. I will give the grid test fixture a helper that sets the map subplot with sus2cm1 around the page centre (10.5, 14.85) at a given number of centimetres per map unit. It then clears the trace and console so the set-up output does not leak into assertions. The x-y tests use 0.85 cm per unit, which puts a −10..10 grid at 17 cm, inside the page width. The longitude/latitude test uses 3.0.

The tests should then pin the filtering exactly. For the tiny-increment frame, only 2 × 2 + 2 × 2 labels survive. I will check the first two strings, "1.0" then "0.4", against what the labeller produces for the kept positions. For the default longitude/latitude grid, meridians about 0.5 cm apart keep every other label, giving 2 × 9 + 2 × 17 labels. The southern row reads 80.0, 60.0 … −80.0. The first east-side parallel label, "−80.0", moves to index 18, and the first label still sits below the 80/−81 point. The frame-type and degenerate-range tests get the same fit so their counts are deterministic.

Elsewhere, the location-map tests gain a narrow-window case that checks every stroke and text anchor is on the page and that southern labels are distinct and clear of each other. Line clipping now cuts on the window edge, and those expectations change with it. The grid source needs the text and transform headers for the centimetre conversion.